The access specifiers in the PngConverter class declaration sit flush with the class keyword, but the project's formatting convention indents them by two spaces. The header should follow that style so the formatter reports nothing and later edits are not mixed with whitespace noise.

Inside PngConverter, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter config with an access-modifier offset, wants these labels at two spaces, halfway to the members. The fix is purely cosmetic: I move each of the three labels in by two spaces and touch nothing else. The member declarations, the comments, the protected constructor taking a limitBytes for tests, and the private resizeAndEncode all stay exactly as they are.

I could also reindent the members or rewrap comments, but keeping the edit to the labels keeps it reviewable. Other headers in the project probably carry the same flush-left labels and may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean for this file.